When replaying a recorded journal with its original timing, the replayer waits out the full recorded gap between exchanges. A journal assembled from two separate recording runs can contain a gap of days, so replay effectively hangs. Gaps between exchanges should be capped at a reasonable maximum, about one minute, so replay always keeps moving.

In Rejoueur::rejoue, when recorded timing is honoured (r.tempsEnregistre) and there is a previous exchange, the code takes the gap between echange.monoUs and monoPrecedent. It subtracts the time already elapsed since the previous step and sleeps for the remainder with QThread::usleep. Nothing bounds that gap. If two journals from separate runs are concatenated, the jump between them can be huge, and the replay sleeps for that long. The monotonic clock probably resets between runs. If it did, the difference could even be negative, which the existing attenteUs > 0 guard already handles.

I clamp the raw gap with std::min against a file-level constant of 60 seconds in microseconds. I do this before subtracting elapsed time, so the guard and the rest of the logic stay untouched. I prefer a fixed cap over trying to detect run boundaries, since the journal format may carry no such marker. std::min needs <algorithm>, which I still need to check is included. A test should replay two exchanges recorded far apart and check that the wait is at most about a minute, while short gaps are still reproduced.